The CRC tests check the fast CRC-32 and CRC-64 paths against a byte-at-a-time reference, but that reference reads the same global lookup tables that production code builds and uses. If table construction is wrong, the reference is wrong in the same way, and the comparison still passes. We want the reference to be independent of the tables and of the folding code. We also want the tables themselves checked entry by entry, so that a bad table is caught directly rather than being hidden behind agreement between two paths that share it.

Today ReferenceCrc32 calls BuildCrc32Table and then runs the usual table step, `(r >> 8) ^ g_crc32Table[(r ^ p[i]) & 0xFF]`, with inversion of `previous` on entry and of the result on exit. ReferenceCrc64 does the same with g_crc64Table, but without inversion. Both therefore trust g_crc32Table and g_crc64Table. The known-value test does catch some damage to the tables, because it compares against fixed text values. But the other comparisons between the fast paths and the reference only test agreement on tables both sides read. The reference is meant to be the definition the fast paths must match, so it should not depend on what they depend on.

I plan to compute the reference bit by bit from the reflected polynomials: 0xEDB88320 for CRC-32 and 0xD800000000000000 for CRC-64. One template, ReflectedBits, XORs each byte into the low bits and then, eight times, shifts right and XORs in the polynomial when the bit shifted out was set. Each reference keeps its present conventions. CRC-32 inverts on entry and exit. CRC-64 passes `previous` straight through and returns the raw register. I could instead write a second, private table builder, but that would repeat the same construction logic and could repeat its mistakes. The bitwise loop is the definition itself. It is slow, but these are test inputs, so that does not matter.

Since the reference no longer calls BuildCrc32Table or BuildCrc64Table, a new test has to call them itself before it reads the globals. That test walks all 256 byte values. For each one it asserts that g_crc32Table[b] and g_crc64Table[b] equal ReflectedBits of that single byte with a zero initial register and no inversion, because that is exactly what a table entry holds. I use ASSERT_EQ with the byte streamed into the failure message, so the first bad entry stops the test and names the index. The known-value test still needs to pass through the new reference, which confirms that the polynomials and the inversion conventions are right.